The "offsets" check fails for the road-draped, walls and overlapping cases. When the site is moved to projected positions, corridors are refused, bodies fail, and heights move by more than 1e-6 m. Results should not depend on where the site lies, so these cases should pass and no longer be listed as known failures.

The known-failures table in this test file still lists "offsets" for road-draped, walls and overlapping. The reason given is that at projected positions corridors are refused, bodies fail, and heights move by more than 1e-6 m. The causes are rounding. When a straight strip is zipped, its rows stand square, so both diagonals of each step are equal. Exact comparison of diagonals and shares then lets rounding choose a side, and that choice depends on the site's coordinates. Pieces clipped in doubles also leave thin slivers that no piece holds. A corner rounded just outside the box grid finds no cell.

The fix belongs in the geometry, not in looser test tolerances. Diagonals within a micrometre count as equal, and shares within 1e-9 count as equal. The box lookup gets a relative slack. Thin unassigned faces take the piece beside them. Once that holds, I drop the three "offsets" entries. The walls and overlapping "export" entries and the overlapping "heights" entry stay, since they describe different problems. The offsets runs themselves then check that output does not change with the site's position.